The main window does not yet handle the desktop around the reader. Zoom is not applied, the status bar does not show whether the program is online, popups and the dark skin are not followed, and on a first start without a category file nothing fetches the directory, so the user sees an empty list. Tests that crawl by themselves need a way to stop that automatic first fetch.

Today TMainForm's constructor wires the setting dialog, the keys and the favorites, then installs the event filter. FormCreate ends with the optional login and then defers the band layout to an idle timer. Nothing places the window on first start, sets a zoom on topic pages, shows the online mode, or fetches the directory when no category file exists. I want one wiring step called from the constructor next to the other wire* calls, and one hook at the end of FormCreate, after login, so the zoom, the mode display and the first crawl happen once the form is built. Helpers for zooming a TopicPage, choosing the popup font and detecting a dark desktop belong with them.

The automatic crawl is right for users, but it gets in the way of tests that drive a crawl themselves. So I am adding a setter, on by default, that turns it off; I am not removing the behaviour. A test should check that a start with no category file and the flag off does not fetch anything, and that with the default it does.